In the trial-mix dialog, pressing Tab moves focus in an order that does not match how the form reads on screen. It can also stop on inputs that the chosen kind of trial never uses. Tab should go top to bottom and left to right: litres, the unchanged option, slump, specimen and age. Then each cube row with its fresh density, then measured density, the two moistures, measured-at and mixer capacity. Then OK and Cancel, and back to litres. Fields the current kind does not read should be skipped. Keyboard-only entry of a trial depends on this.

Win32 dialogs move focus by the Z-order of the child windows, which is normally the order they were created in, and only visit controls with WS_TABSTOP that are visible and enabled. My guess is that the trial dialog creates its controls in an order that does not match the layout. The fresh-density field for each cube row and the trailing fields probably come out of sequence. The controls the kind ignores probably stay enabled and tabbable. The cleanest fix is to create the controls, or reorder them with SetWindowPos, in reading order. Fields the kind does not read should be disabled or hidden so the dialog manager skips them on its own. I could catch Tab myself and compute the next control, but that duplicates what IsDialogMessage already does and breaks Shift+Tab and mnemonics. I still need to check which inputs the default kind leaves out, and that the enabled state is refreshed when the kind changes.

The test should open the dialog and check that focus starts on Litres. It then sends WM_NEXTDLGCTL with a wParam of 0 and an lParam of FALSE, the same step the dialog manager takes on Tab, and compares each focused ID to the expected sequence. That covers the three cube rows, each followed by its fresh density, and the wrap from Cancel back to Litres. On each failure it reports the previous control, so a misplaced link is easy to find. It closes with Cancel so nothing is kept.